Asset paths are built in two different ways. The gameplay files resolve data files through a gameplay-level helper. The world tables glue the program directory directly onto relative paths from the config files. The result is that models, sounds and textures may resolve differently depending on which part of the game loads them. The resolution also lives in the gameplay layer, which the world and app code should not depend on. I want one shared way to turn a relative "Data\..." path into a real file location, used by every loader. The player's car, gunner models and weapon sounds should load through it as well.

Right now the player's LoadAssets resolves the car model, the four gunner models and, through its local LoadSound helper, the shot samples with GameDataPath, which comes from gameplay/GameData.h. Traffic, HUD, rockets and the aim texture loader do the same. The global tables take a different route: they prepend ProgramDir from app/Globals.h to strings read from Global.cfg. So two mechanisms decide where "Data\..." lives. If they ever differ, for example because one applies some adjustment such as separator handling that the other skips, an asset referenced both from code and from config could resolve two ways.

I'm moving resolution into a single DataPath in resources/DataPath.h. The loaders it feeds (ModelLib, SoundLib, TextureLib) are in the resources layer, so it sits next to them, and world and app code can use it without including gameplay headers. I could have kept GameDataPath and pointed the world tables at it. That would make world depend on gameplay, and the new environment code also needs it, so resources is the cleaner home. In this file the change is mechanical: swap the include and replace each GameDataPath call with DataPath. The relative strings stay exactly as they are, including the duplicated gunner_uzi entry for the second and third slots.

Afterwards I still need to confirm that nothing else includes GameData.h before deciding whether to delete it. A test should check that DataPath of a relative "Data\..." string gives the same result as the old ProgramDir concatenation, so that config-driven and hardcoded loads keep finding the same files.